The marker figures (like "2F0 -19.68 dB") placed beside their rings can land on the F0 line, on the band's edges, or on top of each other. They should stay clear of all of these so every reading on the plot stays legible. Where the curve itself cannot be avoided, the figures should still keep off the F0 line, the edges, the rings and the other labels.

Today AddMarkers, by its own documented contract, places each figure inside the frame so that it avoids the curve, every ring and the range's name. It stays nearer its own ring than any other and keeps the order of the points. It says nothing about the F0 line, the band's edges or the other marker's figure, so a figure can sit across a vertical line or collide with its sibling. I'm widening the set of obstacles to include the F0 line, the band edges and every other label, not just the range's name. I'm also making the avoidance layered: if no spot clears the curve, the placement should still honour the other obstacles rather than giving up on all of them.

The header comment has to state this new contract. The placement code that scores or filters candidate positions needs the line and edge positions, and it probably gets them from the panel. Tests should pin down three cases: a figure that would straddle F0 is moved off it, two nearby markers' figures never overlap, and a crowded curve still leaves the figures off the lines and rings.